Two test helper headers each declare their own identical ScanPage struct, and their WriteTiff implementations repeat the same loop that turns pages into TIFF bytes. Tests that only need a file of scanned pages by size and resolution should share one definition and one builder, so the two copies cannot drift apart.

Right now both the Qt-based helpers in folvane::test and the MainFormTest helpers in folvane::testing declare a ScanPage struct with unsigned width, height and dpi. Each WriteTiff builds a fixture::File, picks the byte order from bigEndian, pushes MakeScanPage per page and calls fixture::Build. The only difference is how the bytes are written out: fixture::WriteFile returning a bool, or WriteBytes. The shared part belongs in the tiff fixture library next to MakeScanPage, as a plain size struct using std::uint32_t and a function that returns the file's bytes, with bigEndian defaulting to false.

I keep the name ScanPage as an alias in both headers so existing call sites using brace initialisation keep compiling. Switching from unsigned to std::uint32_t should be harmless, though narrowing in brace-inits from int literals is worth watching. Tests should check that a little-endian and a big-endian multi-page file still load with the expected sizes and dpi.